In the exchange-rates table, a record whose rate for a currency is 0, or left blank, is still taken as a rate. Asking for that currency on that day returns a rate of 0. Asking for the latest rate can also return 0 when the last record leaves that currency blank. Any amount converted at such a rate becomes 0. A zero or blank rate should count as no rate: that day has no record for the currency, and the latest rate should come from the latest day that does have one.

Today WEZ_KURS looks up the currency's field and then moves to a record. With no day given it goes to the bottom of the table; otherwise it seeks the day. Unless it is at eof, it returns whatever number the field holds, with the units (100 for JPY and the others, 10000 for IDR). A blank numeric field reads as 0, so a record like 5 January with EUR 0.0 and IDR absent yields a Kurs of 0 for both. When no day is given, the same happens with the last record. The code that walks back to the last earlier day for step 007's conversion takes the previous record's date and calls WEZ_KURS on it, so it also stops at a zero.

I'll pull the per-record reading into one helper that returns no rate when the field is missing, when at eof, or when the value is 0. WEZ_KURS uses it for the seek case. For an empty day, it walks from the bottom upward until a record has a rate. The walk-back code in step 007 should call the same helper in its loop over earlier records. That keeps one definition of "no rate" instead of repeating the zero check in each place. The test should pin down a few things: a dated lookup on a zero-rate or blank-rate day gives nullopt; a valid currency in that same record still gets its rate and units; and the latest rate skips trailing zeros for EUR and IDR while JPY takes the last record.